The generated LV2 Turtle hard-codes the plug-in's identity. The maintainer name "Hexafonics", the homepage URL and the project name "Scorchwire" are all written as literals in this file, while the VST 3 side probably takes the same facts from somewhere else. If the vendor name, URL or product name changes, the LV2 metadata silently drifts from the rest of the build. I want the doap project, maintainer, homepage and each variant's lv2:project link to come from the one place that defines the plug-in's identity, so both formats always describe the plug-in the same way.

Right now `pluginTurtle` writes a doap:Project block and one lv2:Plugin entry per variant. The identity values come from two file-local constants, `kMaintainer` and `kHomepage`, plus a literal "Scorchwire" for the doap:name. `kHomepage` is used four times: as the project subject, as doap:homepage, as foaf:homepage inside the maintainer, and as each variant's lv2:project. All of these describe the same vendor and product that the VST 3 build presumably already names somewhere shared. Having a second copy here is what lets the two drift apart.

I'll include the shared identity header (model/PluginIdentity.h) and use its `kVendorUrl`, `kVendor` and `kProcessorName` in place of the local constants and the literal. Then I'll delete the locals so nothing can quietly fall back to them. I'm not inventing separate LV2-specific names, because the point is a single source. The doap:name now goes through `quoted` like the maintainer name, which escapes it the same way if the product name ever contains characters that need it. The variant names in `kVariants` and the state-key URI stay as they are. Those are LV2-specific and not part of the vendor identity.

One thing I need to check is that the shared constants have a type that `uri()` and `quoted()` accept. They are probably `const char*` or string views, and either should work if those helpers take a string view or `std::string`. I also need to confirm that the shared URL is an absolute IRI, since it becomes the subject of the project triple and the target of lv2:project. If the shared values differ from the old literals, the generated manifest changes and any checked-in .ttl or golden output has to be regenerated.

A test should generate the Turtle and assert three things. The doap:name, foaf:name and every homepage/project reference must equal the shared identity values. Every variant's lv2:project must point at the same URI as the doap:Project subject. The output must still parse as valid Turtle.